The Linux platform code has several hand-written "retry the call while it fails with EINTR" loops, each shaped a little differently. These include poll in the wakeup and readiness code, read and getrandom in the random source, waitid on pidfds, and read in the directory watcher. Each one is a chance to get the errno check subtly wrong. I want one consistent way of restarting interrupted system calls, so the call sites read uniformly and behave identically.

In this file, wait_for_input and has_input both call poll and restart it on EINTR, but in two different styles. wait_for_input uses a continue inside its outer for loop. has_input uses a do/while with a mutable n. Other files do the same thing with read, getrandom and waitid, and waitid tests result != 0 where the others test < 0. I am adding a small generic retry helper in linux_calls, in a shared syscall_helpers header. It takes a callable, re-invokes it while it returns a negative value and errno is EINTR, and returns the final result with errno left intact. Callers keep their own error handling, like fail_errno(errno) here or the EAGAIN check in the watcher. I prefer this to a macro or one wrapper per syscall because lambdas capture the changing arguments, such as filled offsets, on each retry.

waitid returns only 0 or -1, so a negative test covers it. The helper has to work for both int and ssize_t results. Tests should check that an EINTR is retried and that any other errno reaches the caller unchanged.